A run that finds new listings only writes the report and opens the viewer, so someone away from the screen never learns about them. Runs should be able to send a notification to configured addresses. A run with failed searches should also send one when notify_failures is set to yes.

RunEnv is the seam between the run driver and the outside world. It has hooks for printing, the clock and launching the viewer, but nothing for notifications. The driver needs two things from it. First, which runs should notify: never without addresses, on new listings, or also on failed searches. Second, a way to send a notice to every address and get back a printable line for each address that fails. Pushing the sending loop and the failure wording into the environment keeps address parsing, TLS and secrets out of the driver. It also lets a scripted environment in tests record the notices.

I give NotifyPlan and SendNotices defaults, returning kNever and no failures, so existing environments that don't care keep compiling and stay silent. SystemEnv overrides both from its settings. The driver has to ask for the plan before searching, so it collects new listings only when a notification may go out. It should skip sending after a stop request and map any address failure to kRunEndedWithFailedFeeds.

Tests should cover these cases: new listings produce one notice; no plan sends nothing; nothing new sends nothing; failures-asked with a failed feed sends one notice; a stop sends nothing; and a failed address prints its line last and gives status 2.